The three site checks (Search Console, Analytics and GA4) each declare their own counters for what one report page gave. Each then copies those counters field by field into the pager's part, and each uses a different name for the report's total. This duplication can drift out of step. One shared shape is wanted, so the pager reads every check the same way.

Today the Search Console PageRead has its own rows, added, repeats and unreadable counters. Its run() builds a SiteReportPart by hand from those four fields and passes -1 as the total, since that answer gives none. The Analytics check carries totalResults and the GA4 check carries rowCount, and both copy them across the same way. With five positional fields in a brace initializer, a reordered or newly added member could slip in without notice. I'll have each PageRead inherit SiteReportPart, drop the copied counters, and let run() return SiteReportPart(part), which keeps the counters and slices off the check-specific fields. I chose inheritance over giving PageRead a SiteReportPart member because readAnswer can keep writing read.rows and similar as before. Only the check-specific fields stay in PageRead: usable for Search Console and Analytics, error for GA4.

The header now needs to include SiteReportPager.h. Search Console never sets totalRows, so its total must still come out as -1. I still need to look at SiteReportPart to confirm its totalRows default is -1 and that it has no constructor that would stop it being used as a base. Analytics and GA4 rename their totals to totalRows. A test should check that readAnswer's counts arrive unchanged in the part, and that the Search Console part still reports no total.